In the history viewer, deleting today's history leaves the window showing the whole history, but "Storia Completa" is not necessarily the option shown as ticked. The operator cannot tell that the next "Cancella storico" will ask to wipe everything. The viewer's options and boxes also seem to react only to a mouse click, so ticking them through assistive technology changes the tick but not what the window shows or does. The ticked option should always match what is shown. Any tick should act exactly once, however it is made.

Today `connectControls` wires the period options (`OptInteraParziale_0/1/2`) and the badge options (`OptSelSocio_0/1`) to `QRadioButton::clicked`. Each handler runs a rule on `m_viewer` and then `render()`. A tick that arrives without a click, such as one from a screen reader or a programmatic `setChecked`, changes the button's state. The viewer never hears of it. The period frame does not appear and the grid is not refilled. The check boxes are probably wired the same way, and I still need to look at how that list is connected. Separately, after a confirmed deletion of today's transits the viewer moves on to the whole history. I need to check whether the radio group follows it on screen, because the test expects "Storia Completa" to be ticked there.

I'll make the options act on `toggled` and act only when a button turns on. A radio switch toggles two buttons, and only the newly ticked one should run its rule. Moving to `toggled` has a cost. `render()` itself has to tick the option that matches the viewer's state, and doing so must not fire the rule again. Otherwise the window would feed its own display back into the viewer. So rendering needs a guard that the handlers check and skip. A `QScopedValueRollback` on an `m_rendering` flag fits this, because it always resets. While I'm in `act`, I'll also run every rule behind the slot guard, so a failure reaches the operator and the window still renders.

The boxes need the same treatment, without firing twice. If both a click path and a toggle path reach the same rule, the "Attenzione ! Nell'offline non sono registrati i rifiuti" warning would appear twice. They should have one connection, on the checked state.

In the tests, the driver needs a way to tick a control as assistive technology would. One test checks that after deleting today's history, `OptInteraParziale_2` is ticked and `_0` is not. The grid should then keep only yesterday's and tomorrow's transits. The next deletion should prompt "Cancellare complertamente storico ?", and that confirmation is declined. A second test ticks four options and a box without a click. It should check that the period frame and the badge field show and hide, and that the whole history gives five rows. Ticking `ChkOffLine` this way should add exactly one message, the offline warning.